The plugin export test says only the entry functions are exported, but it checks a name, library_entry, that probably no plugin defines, so it would pass even if internals leak. It should confirm that each plugin keeps its frame singleton accessor private. Otherwise several loaded plugins could end up sharing one frame.

Right now, for every plugin, the test resolves LibDescription, LibNumberClasses, LibClassDesc and LibVersion with dlsym and asserts they exist. It then expects dlsym(h, "library_entry") to return nullptr. That last check guards very little. A symbol nobody defines is always absent, so the assertion passes whatever the library exports. The leak I actually care about is frame::instance(). If it is exported, one plugin's call could bind to another plugin's copy when several are loaded into the same process.

So I will look up that accessor directly. dlsym only understands the mangled name, which under the Itanium ABI is _ZN5frame8instanceEv. This ties the test to that mangling scheme, which is acceptable for a dlopen-based test. The failure message should say the frame stays inside the library. If the assertion fails, the build's visibility settings still need a look.